When a document opens, the first frame shows nothing in the split-panel window. ImGui hides a new window for the frame in which it sizes the window itself, and the position and size we ask for only take effect on the next frame. The picture's pending fit also waits a frame for the image area to reach its real size. The first frame should show the window at its place and size between the bars, with the fit already made.

Right now drawPanels calls Begin on the "feces" window and only then calls SetWindowPos and SetWindowSize from inside it. A size set that way applies from the next frame. So on its first frame ImGui sizes the new window by itself and keeps it hidden, and the children are laid out at that provisional size. The same block reads lastWidth and lastHeight from GetWindowWidth/Height, and it counts framesDrawn. DocumentUI::drawImageArea gates the pending fit on framesDrawn >= 1, so the fit lands a frame late. The fix I want is to call SetNextWindowPos and SetNextWindowSize before Begin. Then the window has its size on its first frame and is not hidden for auto-sizing. Keeping a framesDrawn-style delay would only hide the symptom.

lastWidth and lastHeight must still hold the previous frame's size, because a change in width is measured from it. Once the next-window size is applied at Begin, reading inside the window would return the new size. So I read them before Begin by looking the window up with FindWindowByName. On the very first frame no window exists yet, and the values keep their defaults. That should be fine, since the first frame lays out through the `initialised` path. I'll pull the name into a constant shared by the lookup and Begin. framesDrawn goes away, so I remove it from the header and drop the gate in drawImageArea. A test should check that after one frame the window is not hidden, sits at the bar's height, spans 1280 by 720 minus both bars, and that fitPending is cleared with a zoom that matches the image area's height.